The trend window, when first shown, quietly loads the designer. The existing test checks that this load leaves the catalogue rows unchanged. It does not check that the netlist compiler still produces the same blocks from those rows afterwards. If the silent designer load disturbed anything the compiler depends on, such as the RS485, TOUCH or REPORT component types, schemes compiled after opening the trend window could differ from schemes compiled before it. Nothing would catch that. The test should also confirm that a scheme compiled against the catalogue gives identical block values and texts before and after the trend window opens.

Today the test TrendWindowLoadsTheDesignerSilentlyOnceAndLeavesTheCatalogu… compares a snapshot of catalogue rows before and after the trend window is shown. That snapshot is built from `Type_Attr_Cell` and `Type_Attr_Text`. It only checks the row attributes I chose to encode. What users actually depend on is the compiler's output: a scheme compiled with `NETLIST_COMPILE` against `state->catalogue`. A difference the row check misses would still change compiled blocks. So I want an end-to-end check on the compiler's output as well.

I'll add a lambda that builds a small netlist with `NetlistText`. It holds TOUCH, RS485 and REPORT, which are the designer's catalogue rows, plus a MUL2 whose pin 11 is wired to REPORT's pin 2, so a real net is compiled. The lambda reads the netlist through a `TextLineReader` fed by `netlistBytes`, collects the items, and compiles into a fresh `BlockModel` with a fresh `NetlistCompilerState` and a start-up project from `CompilerRig::projectAtStartUp()`. Everything except the catalogue is rebuilt on each call, so the catalogue is the only shared input. Any difference between calls can then be blamed on the designer load.

The lambda expects `CompileOutcome::Compiled`. It returns `Block_Value` for indices 0 through 10000 and `Block_Text` for 0 through 20000. I'll call it once before clicking the toolbar and compare after the window is shown, next to the existing `catalogueRows()` check. This needs the netlist rig header from the project tests and the three `using` declarations. The ranges are generous rather than precise, which costs little and avoids guessing where the compiled blocks land. I won't repeat the compile on the second show, because the test already asserts the designer isn't loaded again.